Reopening or reloading a large table is slow. Every open reads the whole result on one core, even on machines with several, and each reload throws away the previous snapshot's memory and then builds a new one in fresh memory. Opening and refreshing big tables should take noticeably less time on multi-core machines. The rows must stay exactly the same and in the same order. Results must remain correct when another connection commits during the read and inside an open transaction. An explicit close should still give the memory back.

Today `Dataset::open` prepares the statement, binds the parameters to text slots, and calls `RowStore::read` once on that statement. All rows are read sequentially on the calling thread. `close` replaces `m_rows` with an empty `RowStore`, and `replaceStatement` goes through `close` and then `open`. On every reload, then, the old snapshot's pages are freed and new pages are faulted in for a result of about the same size. Two costs follow: a single thread does all the stepping and decoding, and freshly allocated memory gets filled. Both grow with the table.

For the first cost I want to split a keyed table scan at a rowid and read the two halves together, each on its own connection handle. I would rather split by rowid than by row count or offset. An offset would make the engine walk the skipped rows, while the min and max rowid come cheaply from the index, as long as each sits in its own subquery. The halves can come out uneven when rowids have gaps, and I can live with that. I work out the midpoint as `low / 2 + high / 2` so that extreme rowids cannot overflow. I only split when `high / 2 - low / 2` reaches `kPartsFrom / 2`, so small tables keep the one-pass read. An empty table returns null for the minimum and falls back to one pass. Only statements that supply a part filter get split, which means the plain table scan and the `like` search. The `limit 1` lookup must clear that filter, and unkeyed results stay in one part. I bind the user parameters into both part statements and bind the midpoint as the parameter that follows them.

Consistency is the hard part. The two halves run on different handles, so they could see different committed states. I take the connection's mark before the split and compare it after the read. If another connection committed in between, or anything in the split path throws `Error`, I drop that result and read the original prepared statement in one pass, which reports any real error. Inside a transaction I do not split at all, because the second handle would not see uncommitted changes. I also skip splitting when `hardware_concurrency` reports one core. The second handle comes from `conn.secondReader()`, and a null result there also means one pass.

For the second cost I keep the closed snapshot as a spare and hand it to `RowStore::read`, which fills memory that is already mapped. That means splitting the closing step. `closeForReload` moves `m_rows` into `m_spare`, and `close` calls it and then clears the spare, so an explicit close still releases memory. `replaceStatement` switches to `closeForReload`. At the start of `open` I take the spare out with `std::exchange` before anything can throw, so a failed open does not keep it around. When a split result is discarded, its rows become the spare for the fallback pass.

Other pieces change along with this. `RowStore::read` takes a list of statements plus the spare and keeps the parts in order as segments. `Statement` gains `partSql` and `rowidRangeSql`. `Connection` has to provide `secondReader`, `mark` and `inTransaction`, and their exact behaviour still needs a look. The parameter binding loop moves into a shared `bind` helper.

Tests should check that a table large enough to split yields the same rows in the same order as a single pass, including a parameterised `containing` search. A small or empty table should still open. A commit from another connection during the read should still produce a consistent result. Rows inserted inside an open transaction should appear. `firstContaining` should still return at most one row. Reloading through `replaceStatement` and then calling `close` should leave no spare held.